HTTP requests today read the whole response body in one go once the reply finishes. A server that sends an endless or very large answer can use up the program's memory. An answer that was cut short, by a reset, a closed connection, or fewer bytes than its Content-Length, is handed to the caller as if it were complete. That caller may be the jockey ride download that writes to the database. Wanted: the body is read only up to a size limit that tests can lower, and any truncated or oversized answer comes back as an "Error:" text, never as part of an answer.

Right now `send` starts the request, waits in a local `QEventLoop` until `finished` or the timer fires, checks the status attribute, and then calls `decodeBody(reply->readAll(), ...)`. Two things go wrong. Qt buffers the whole body before `readAll`, so nothing bounds the memory a reply can take, and an endless stream grows until the timeout ends it. Also, nothing checks `reply->error()` or compares the byte count with Content-Length once the status is 200. A body that stopped halfway therefore decodes and passes on as a normal answer. The ride download parses row by row, so a half answer becomes half a set of rides stored and a `DateLastStats` mark moved past rides that never arrived.

I want a limit stored next to the timeout, with a setter and getter mirroring `setHttpRequestTimeout`. The default should be far above any real answer (64 MB), and tests can lower it. To keep Qt from buffering without limit, I call `setReadBufferSize` with a fixed piece size of 1 MB and drain the reply on `readyRead` into a local `QByteArray`. Each read asks for at most `g_answerLimit + 1 - bytes.size()`. Crossing the limit by one byte is how I detect "too large", and then I abort the reply. I considered checking only Content-Length, but chunked and endless replies have none, so incremental reading is required. The header is still useful as an early check: on `metaDataChanged`, a declared length above the limit aborts at once, and otherwise it lets me reserve the buffer.

Aborting makes `finished` fire, so the loop ends as usual. After the loop and the timeout branch, I call `take()` once more to catch bytes that arrived without a later `readyRead`. Then I disconnect the reply's signals from the loop, so later emissions cannot run lambdas that capture locals by reference. If `tooLarge` is set, I return a specific "Error:" message that names the limit in readable units. That is why I need a small size formatter that prints bytes, KB or MB.

For truncation, after the status checks, any `reply->error()` other than `NoError` gives a "cut off" error that carries Qt's error string. That covers resets and unended chunked bodies that Qt reports. Separately, if Content-Length is present and fewer bytes were collected, that is also cut off. Qt may not flag every short body as an error, so I spell out the counts in the message. Both errors say nothing was used. The decode then runs on the collected bytes instead of `readAll`.

There are edge cases to watch. The limit check must fire on the read that crosses it, not after, and a body exactly at the limit must pass. A zero-length declared body must not trip the short-body check. The timeout branch already aborts and returns before any of this, and it stays as it is. The header comment for `HttpRequest` should now list cut-off and oversized answers among the "Error:" outcomes. On the download side, rows that cannot be stored are now refused with a reason, and the `DateLastStats` mark moves only when nothing was skipped. Those pieces go together with this one.

Tests should run against a fixture server with fault modes. A chunked whole body must arrive intact. A short body, chunks missing the terminator, a reset mid-body, an endless stream, and a declared length over a lowered 256 KB limit must each give an "Error:" text with the right wording ("cut off" or "larger than 256 KB"). A second test should show that the ride download stores nothing from such answers. Cleanup must restore the limit, timeout and clock.